Continuing a stepped closing only works from a region grown by exactly its first half-millimetre step. The carried-area check grows its loops its own way, by a path-dependent amount, so it cannot say how far they are already grown. The per-edge bars it builds are also written inline, where nothing tests them. Continuing a closing should accept any known prior growth and still match the plain stepped closing bit for bit when that growth is the first step. The bars should be buildable on their own and checked: they must stay inside the stroke and skip degenerate edges.

Today `close_from_first_step` hands its region to `grow_on_in_steps`. That function assumes the region is already grown by min(close, 0.5) and goes on in steps doubling from 1 mm. `carried_area_within` grows its loops by `first`: it offsets the outline below by `first` and gives each bar a half-width of `p.width / 2 + first`. It then calls `close_from_first_step` as if the growth were the standard first step. When the two amounts differ, the remaining growth is probably miscounted. The bar construction also sits inside a lambda there, so I cannot test it directly.

I'll replace the function with `close_grown(grown, done, close)` and have `grow_on_in_steps` take `done`. The remaining growth becomes `close - done`, and the step starts at twice `done`. For done = 0.5 that starts at 1 mm, exactly the old sequence, so `grow_in_steps` and close_region's stepped closing keep their results. I considered keeping the old function and adding a second one beside it, but a single parametrised path keeps the bit-for-bit link with close_region in one place. `done` is clamped into [0, close]. Empty input, or a `close` that is not positive, returns the region unchanged. I'll move the bar loop into `add_edge_bars`, which appends to a contour vector so the caller still unions everything in one `simplify_shapes`. It draws nothing when `half` is not positive or not finite, and it skips edges whose length is zero or not finite. A NaN coordinate makes the length NaN, so that check covers it.

Other code changes with this. `carried_area_within` calls the two new pieces and passes `first` as `done`. The header comments describe both functions. In `weave_structures`, the bars check costs a full closing each time. I'll try it only after a layer it settled, or once `kAddedProbe` layers have passed since the last try, because when voids are woven every layer it rarely settles.

The tests pin this down in two places. The renamed closing test checks, for close 0.3, 2.5 and 5, that growing by min(close, 0.5) and then calling `close_grown` equals `close_region(..., Growth::InSteps)`. It also checks the empty and zero-close cases, and that a hand growth of 1.5 mm still bridges the 8 mm gap and fills the notch. The bars test uses an L of two 10 mm edges with a repeated point and a NaN point. It expects two bars of signed area 20, a union of 39 (they overlap by 1 mm²), nothing outside a width-2 stroke of the same L, and no bars for a reach of 0 or NaN.